Several configurator window test suites each carry their own copy of the same setup. Each one creates a temporary root, points the registry, runtime and temp environment variables into it, installs scripted dialogs and removes them afterwards, copies the sample data into the program folder, and builds a MainWindowSetup with the same paths and system version. When one copy changes, the others drift out of step, and writing a new window test means pasting the block again. All these suites should share one base that provides this environment, and each test class should keep only what is specific to it.

The window-options test class has a constructor that creates root_/Program and recursively copies VORNAK_SAMPLE_DATA into Program/DATA, then installs dialogs_ with platform::SetCurrentDialogs. Its destructor clears the dialogs again. The class holds a TempFolder and three ScopedEnv members for OSTREL_REGISTRY, XDG_RUNTIME_DIR and TEMP. Its Make() fills in a MainWindowSetup with program, executable, per-user and temp paths, system {10, 0, 0} and probe_pause_ms 0. The generation and main-window suites have nearly the same block. The main-window suite does not copy sample data in its constructor, but one of its tests deletes Program/DATA and copies it again.

I'll derive WindowOptionsTest from a shared WindowFixture. The fixture owns root_, the environment overrides and dialogs_, sets the dialogs up and clears them. It offers CopySampleData() for the suites that want sample data and MakeWindow() for construction. Copying stays an explicit call instead of happening in the fixture's constructor, because the main-window suite writes its own Civ4_XML_Version.ini under Program/DATA and only sometimes wants the sample tree. That means CopySampleData probably has to cope with an existing DATA folder, either by clearing it first or by copying over it, because EveryPageRendersToAPicture used to remove_all before copying. I need to check that.

One difference matters. The generation suite used per_user_folder root_/AppData, while the others used root_/AppData/Vornak.TQ. MakeWindow will use one value, so I should check that the generation tests don't depend on the old path. The Make() helper here still calls show() and processEvents(), and Report() stays unchanged. The existing tests, GroupsOpenOneAtATime among them, should pass as they are. That shows the fixture gives the same environment as before.